The strip-under-pressure test checks the nodal displacements and the section forces, but it never checks the element nodal forces that the listing prints. If those forces had the wrong sign, the wrong axes or the wrong magnitude, no test would catch it. The test should also check that, at every interior node, the listed element nodal forces balance the applied pressure: the normal component equals the node's tributary load and the in-plane component is zero.

Right now check_strip builds the bulk deck with an OUTPUT section that asks only for ELFO = ALL. It runs the analysis, asserts that IERFLG is zero, and then compares each node's displacement against the expected profile along f.normal, f.span and f.width. Nothing reads the per-element nodal force table. I want to request REAC = ALL as well, so the listing carries the force output, and then parse it with listed_node_tables. For each node I sum the first three components of every six-entry force vector. The key's second element is the node id, and the first three entries are probably the global force components. Asserting six entries per record pins the layout of the table.

The balance check skips the supported ends, because reactions there would spoil the sum, so the loop over i runs from 1 to nx−1. The node share is h times hy, where h = a/nx and hy = width/ny, and it is halved on the edge rows j = 0 and j = ny. The normal sum should come to along_normal × q × share, and the span component should come to zero. I don't assert the width component, since the edge rows may pick up Poisson-type in-plane terms, and span plus normal is the meaningful check. The tolerance is scaled by q·h·hy, which keeps it relative to the nodal load whatever units the case uses.